In terminal mode, pulsaro prints one line per sample, every 1.5 seconds by default. For long unattended runs that floods the output and makes trends hard to read. I want an option, `--storia`, that prints one line per minute instead, with the minimum, mean and maximum of each figure and the heaviest process. When the run stops, the minute still in progress should be printed too.

Right now testoAiuto documents terminal mode with --campioni, --intervallo, --json and --silenzioso, and sampling prints one line per sample. Summarising per minute needs a new flag, --storia. It has to appear both in the usage line next to --json and in the options list. The help text should say what the line contains: minimum, mean and maximum of each figure, the heaviest process, and the partial minute flushed at the end. I'm adding a flag rather than pushing users to raise --intervallo. A longer interval would only thin out the samples and lose the peaks. The summary keeps every sample and shows min and max.

Beyond the help text, argument parsing in modoAvvio (or wherever the terminal options are read) probably needs to accept the flag. The sampling loop needs a per-minute accumulator. I still need to look at how --storia should combine with --json (probably one JSON object per minute) and with --silenzioso. Another edge case is a run that ends mid-minute: the final partial minute must still be emitted. Tests should check that the help text mentions --storia, that the flag parses, that min, mean and max are correct over a minute's samples, and that the last partial minute is printed.